When a process dies after a transition's receipt reaches the journal but before state.json is replaced, the next process takes only the journal's seq and hash. It keeps the old state name, posture and timestamps, so the transition is effectively lost and may be written again. Losing the journal head's source has a similar gap: the gate can still append from the genesis and repeat a seq. An oversized state.json is also read in full. The state must catch up with the journal's last transition, and appending must stop when the head is unknown. Transitions must survive a power loss.

Today LoadStateFile reads state.json with no size bound. When it parses, LoadStateFile calls TakeJournalHead, which asks RecoverChainHead for a hash and seq. It moves the in-memory head forward only if the journal's seq is greater, or the seq is equal and the hash differs. Only ReceiptSeq and LastReceiptHash change; State, PreviousState, EnteredAt, UpdatedAt and DegradedPosture stay as the stale file had them. If the writer was killed between the transition line and the rename, the gate runs in the state it had already left. RecoverChainHead also returns a bare pair, so a journal that cannot be read looks the same as an empty one. BareState then starts from seq 0 and genesis, and the next AppendReceipt can repeat a seq that the journal already holds.

I will make TakeJournalHead read the journal's tail from the state's seq and return whether it could catch up. If the tail cannot be read or holds no receipt, the state's head stands. If the tail is at or below the state's seq with a matching hash, nothing changes. An equal seq with a different hash takes the journal's hash. If the journal is ahead, the gate takes the seq and hash. When the tail is complete it also takes UpdatedAt and, if a transition is among those receipts, that transition's From, To and OccurredAt. DegradedPosture comes back only when the target is degraded. If the tail is incomplete (probably the last transition cannot be placed within what was read), it returns false. LoadStateFile then treats the file as unusable and falls back to the bare degraded state, which is the fail-closed choice. I prefer this to the simpler fix of writing the state file before the journal, because the journal is the chain of record and the state file is only a cache of it.

For the unknown head, I will keep the error rather than silently using the genesis. A shared helper, used by LoadStateFile, Initialize and the bootstrap fallback in LoadConformanceGate, reads the head through ReadChainHead, which returns a Result. It stores the status in a new journalHeadError field and falls back to seq 0 and genesis only for display. AppendReceipt must refuse while that error is set, and Initialize returns it wrapped, so it does not chain a fresh bootstrap onto nothing. A usable state file clears the error, because its own head is enough.

Refresh currently reloads the state file and then calls TakeJournalHead again. LoadStateFile now catches up by itself, so Refresh calls TakeJournalHead only when the file is absent. Otherwise an in-memory state that was just rolled back to degraded would be pushed forward again.

For durability, PersistState takes a file::Flush argument. Initialize and Transition flush, while ordinary action receipts do not, since the journal can restore their head. AppendReceipt flushes transition lines in the same way. ReadGateFile takes a limit, with kStateFileMaxBytes for the state file, and reports tooLarge. An oversized state file counts as unusable rather than unreadable, so it is not left untouched forever. The file layer needs a ReadFile overload with a limit and an IsTooLarge check, which I still need to confirm or add. Other callers of ReadGateFile and PersistState must pass the new arguments.

Tests should cover the killed writer. A transition and a following receipt are appended, then the old state.json is restored. The next LoadConformanceGate must show the new state, its previous state, its EnteredAt, an empty posture, the journal's seq and hash, and an unchanged file on disk. The same must hold going into degraded, where the posture is restored. I would also cover an oversized state file loading as degraded, an unreadable journal barring appends and failing Initialize, and Refresh not undoing a fallback.